The end-to-end tests cannot yet act like a user who started the program under "ulimit -f", so a write that hits the file-size limit goes untested. The test file that builds a huge document and that stops and finds a save in progress keeps those helpers to itself. Other end-to-end tests of saving and exporting under such conditions need both.

Today the test fixture's Start takes only the arguments and builds a TProgram from the program file, the environment and the stderr path. Nothing sets a resource limit on the child. The ending-journey tests define their own TemporaryFileIn and StopProgram, and they build a document of many child nodes inline by slicing DocumentBytes. New tests of writes that fail partway need a small file-size limit, and they need these same helpers. So I will declare the helpers in the shared support header and move their bodies into its source file. I will also turn the child-building loop into RepeatedNodeBytes(Node, Count). It takes the bytes one node adds after the bare header, which is DocumentBytes({Node}) minus DocumentBytes({}).

For the limit, I will give Start an rlim_t FileSizeLimit that defaults to RLIM_INFINITY, so callers that leave it out behave as before. TProgram passes the limit to setrlimit(RLIMIT_FSIZE) in the child before execve. It exits with 125 on failure, so a bad limit is not mistaken for a failed exec. The header needs sys/resource.h for rlim_t. Kill should send SIGCONT after SIGTERM so that a program held by StopProgram still ends. Tests should check that a program run under a limit leaves no temporary or partial file behind.